The form feels sluggish, and on some systems it is clearly slow. Every redraw asks each text box for its current text just to decide whether the text needs updating, and each of those asks is a round trip to the window system. Moving focus resets the default-button style on both command buttons every time, even when nothing changed, and each reset repaints. Registering the window class without a small icon makes the system derive one from the large icon. The form should skip this redundant work while looking and behaving exactly as it does now.

Today Render, for each TextBox, converts the presenter's text to UTF-16 and compares it with Text(control.id), which reads the window text from the control. That read happens on every render for every box, and Render runs after every focus change, every EN_CHANGE, and more. On systems where asking a control is a round trip, this adds up. FocusMoved also sends BM_SETSTYLE to CommandCalculate and CommandExit unconditionally with a repaint flag of TRUE, so each focus move repaints both buttons. And the WNDCLASSEXW leaves hIconSm empty, so registration builds the small icon from the large one, which is the slower path.

For the text boxes I keep a per-box cache in the header, a std::array of wstrings sized by tornevo::form::ControlCount, indexed by std::size_t(control.id). It must always hold what the control actually displays. Three places write it. The first is CreateControl, which now computes the caption once and stores it for TextBox controls before CreateWindowExW. The second is Render, whenever it decides to set new text. The third is Command on EN_CHANGE, where I read the real text once, because the user typed it, and pass the cached copy to presenter_.TextChanged. Ordering matters in Render. SetWindowTextW sends EN_CHANGE synchronously, so Command re-enters, reads the text, calls TextChanged and calls Render again. If the cache were written after SetWindowTextW instead, it would overwrite whatever the nested EN_CHANGE had read back from the box. So I update the cache first, then call SetWindowTextW. The nested EN_CHANGE then reads back the same text and finds nothing to do.

I could instead keep calling Text but skip it when the presenter text hasn't changed. That needs a second cache of presenter values and still misses edits the control makes itself. Caching the control's own contents, fed by EN_CHANGE, is simpler, because every change to an edit control sends that notification. Some edge cases still need a look. If the control truncates or alters text, for example through a length limit, the EN_CHANGE read corrects the cache. Any other path that sets box text outside Render would bypass the cache, so I need to check the rest of the file for direct SetWindowTextW calls on text boxes.

For the buttons, I read GWL_STYLE, mask it with BS_TYPEMASK, and send BM_SETSTYLE only when the type differs from BS_DEFPUSHBUTTON or BS_PUSHBUTTON as wanted. GetWindowLongPtrW reads the window's own data, so it is cheaper than a message that repaints. For the icon, I load the small size with LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED. A shared icon needs no destroy, which matches LoadIconW for the large one.

A test should pin down several things. Typing into a box reaches the presenter unchanged. A presenter-driven text change shows up in the box exactly once and causes no loop. Initial captions do not trigger a redundant set on the first Render. Moving focus between boxes still switches which button is the default, with no BM_SETSTYLE sent when it stays the same.